Keyboard key codes are written as bare numbers, each with its own private constant, in the character select screen and in the tests: for example the digit 3 for the hidden COM level and Z in the input-route test. Each copy can drift from the others. The wanted outcome is that the game and its tests name keys from a single shared set of definitions.

Right now the character select file defines its own constant for DirectInput code 4 (the main block's digit 3). Decide reads input->keyState at that index. When side 2 leaves STEP_COM_LEVEL with the key held and comLevel[1] equal to 15, it raises the level to 16 and sets hiddenLevelOn. The chara-select test repeats the same 4 in its own local constant, and the input-route test keeps a local 44 for Z. Three copies of magic numbers can drift apart without anyone noticing. So I'm adding a key-code enum next to the pad enum in the kit's input header, since that header already declares GetKeyboardSnapshot, whose indices these are.

I use an enum rather than per-file constexprs because it gives one shared source that covers every key the game and its default bindings name. After that I drop the local constant here, use KEY_3 in Decide, and switch both tests to KEY_3 and KEY_Z. The input-route test has to include kit/kit.h for this. The values stay the same (3 is still 4, Z is still 44), so the behaviour is unchanged. The existing hidden-command test, at level 15 with the key held versus not held, and the binding test should still pass as they are. Other raw key indices in the project probably deserve a look too.